A material comparison feature needs the user to pick a second and possibly third material from the full list of base materials. Today the only pick list is the one behind material selection, and it always replaces the current material. A way is needed to pick a further material and load it with all its derived values while the current material, project name and remarks stay untouched.

Today `SelectMaterial` opens the material table, positions it on the current ident code, shows the pick list "Werkstoff wählen", and reads the picked row through `ReadBaseRecord` and `ReadAndDerive` straight into `m_`. That is right for selection, but the comparison code needs the same list with the result placed in a separate `CurrentMaterial`. Copying the pick-list tail would leave two copies of the help number, titles, cancel handling, filter reset and table close that could drift apart.

So I split that tail into a private `PickAndRead(CurrentMaterial& into)`, which takes the open table from `db_.Table()` and writes `baseRecNo` and the derived values into `into`. `SelectMaterial` now ends by calling it with `m_`, so its behaviour stays the same. A public `PickMaterial(into)` opens the table by ident. When the current ident code is not blank after trimming, it positions the list there, then calls the helper. If the table fails to open, it returns false. Cancelling still closes the table and aborts. A test should confirm that picking through `PickMaterial` leaves `m_` unchanged and that `SelectMaterial` still fills `m_` as it did before.